When the plug-in is loaded as an LV2, a host's preset menu lists no factory presets. JUCE's LV2 client publishes the processor's programs as the bundle's presets, and the processor reports a single unnamed program, so there is nothing to choose from. As an LV2, the plug-in should offer the factory bank as its programs, each under its factory name. Choosing one in the host should load that factory preset exactly as the editor's preset menu does, replacing any user preset that was loaded. Other plug-in formats should keep their current behaviour.

Today the program hooks are stubs. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, `setCurrentProgram` does nothing, and `getProgramName` returns an empty string. JUCE's LV2 client turns each program into an LV2 preset labelled with its name, and it loads a preset by calling `setCurrentProgram`. So an LV2 host sees one nameless preset, and choosing it does nothing. The factory bank is already available through `velvra::kNumFactoryPresets`, `velvra::kFactoryPresetNames` and `applyFactoryPresetEntries`. The processor also tracks which preset it holds through `storedPresetIsFactory`, `storedPresetFactoryIndex`, `storedPresetUserPath` and `hasPresetIdentity`.

I gate the new behaviour on `wrapperType == wrapperType_LV2`, which is set per instance. The same processor is also now choosing its buses per format, so this matches that approach. I could expose the bank as programs in every format, but other wrappers have their own program semantics and their hosts might start switching presets unexpectedly. Keeping the single unnamed program elsewhere is the conservative choice, and the existing contract test for that stays valid.

Loading a program should use the same path as the editor's menu. That means applying the factory entries to `parameterTree`, marking the stored identity as factory with the chosen index, clearing the user path, and setting `hasPresetIdentity`. `getCurrentProgram` then reports the stored factory index.

There are several edge cases. An index below 0 or at or above the bank size must change nothing. `getProgramName` for an out-of-range index returns an empty string. Coming from a user preset, the user path must be cleared rather than left stale. I also need to check that the identity update agrees with whatever the editor and state restore read, which is probably the `PresetIdentity` helpers.

The test builds an instance via `setTypeOfNextNewPlugin(wrapperType_LV2)` and resets the type afterwards so other tests are unaffected. It then asserts three things:
- the program count equals `kNumFactoryPresets`, and every name matches `kFactoryPresetNames`;
- starting from a fake user preset, calling `setCurrentProgram(12)` produces raw parameter values identical to a plain processor with `applyFactoryPresetEntries` applied for index 12, and the identity fields flip to factory with index 12;
- calling it with `kNumFactoryPresets` or -1 afterwards leaves both the values and the current program untouched.